Decoded BMP and icon pixels come out in the order the rows are stored in the file. Most bitmaps store their bottom row first, so the record ends up upside down and every caller has to know to flip it. The record should always hold the top row first, whether the rows are stored bottom-up or top-down, and for both plain and run-length data.

The per-pixel work is also heavier than it needs to be. Large 8-bit palette, 24/32-bit and bit-field images should decode faster, with exactly the same pixel values as today.

Right now `DecodeRows` places stored row y at `pixels + y * stride`, with the stride being width times 4. The shared header says plainly that pixels come out "in the rows' stored order". The run-length path works the same way: `RunTarget::Put` writes at `4 * (m_y * m_width + m_x)`. So a bottom-up bitmap reaches the record upside down. The bitmap already carries `bottomUp`, so the decoders have everything they need to place each row correctly themselves.

I could flip the record in a separate pass after decoding. That costs an extra sweep over the whole image, and every decoder would have to remember to call it. Instead I'll add one inline helper, `BmpRecordRow`, to the shared header. It maps a stored row number to the record row it fills: `rows - 1 - row` when `bottomUp` is set, otherwise `row` itself. Plain decoding asks it for each row's output pointer. `RunTarget` keeps a reference to the bitmap and asks it on every `Put`, so delta and end-of-line escapes, which move `m_y`, land in the right place automatically. `FillBlack` still covers the whole buffer beforehand, so pixels the runs skip stay black whichever way the image is turned. The header comment changes to promise top row first.

While I'm in these loops I'll deal with the speed. `Extract` currently does a 64-bit multiply and divide for every channel of every pixel. I'll turn the channel into a small class that scales with the same integer formula, `value * 255 / largest`, and precomputes a 256-entry table when `largest` is below 256. After masking and shifting, the value can't exceed `largest`, so a table lookup never goes past the entries that were filled. Wider channels fall back to computing directly. A zero mask still reads as 0, and the shift search still stops at `bitCount`. The four channels are built once per bitmap, so filling the tables costs next to nothing.

The plain colour path does a `switch` on every pixel. I'll hoist the bit-count test out and give 16, 24 and 32 bits their own loops. The 24- and 32-bit loops each walk their own row pointer and write the same byte order as before: filler or the fourth byte first, then the three stored bytes in order.

Eight-bit indexed rows get a direct copy of the palette entry at `4 * row[x]`. The general index loop for 8 bits has a value mask of 255, so it can reach the same indices. I still need to confirm that the palette always has room for every 8-bit index, as the general path assumes. Moving the `Channels` struct below `DecodeColorRow` is only placement.

Tests should decode the same picture stored bottom-up and top-down, both plain and RLE8/RLE4, and get identical records with the top row first. That should include an RLE delta near the end. For bit fields I want a 5-6-5 layout where every channel maximum gives 255, a channel wider than 8 bits that takes the computed path, and a zero alpha mask. I also want 8-bit palette images and 24- and 32-bit byte order checked against the old output. Icons use the same decoders, so their images now come out turned as well. Any caller that currently flips the result itself needs a look, or it will end up flipping twice.